The tool refuses a template and settings file that are both given as "-". It accepts the same one-shot stream given under other names, though. Examples are "-" together with /dev/stdin while input is piped, /dev/stdin for both, or one FIFO named twice. The first read then drains the stream, and the second input gets nothing. The user sees a confusing parse error, or in the FIFO case the tool hangs. Such cases should be refused up front with a clear message. Naming the same regular file twice must keep working.

Right now ParseArguments compares strings only. It fails when templatePath and settingsPath are both literally "-", and nothing else is caught. Anything that reaches the same pipe by another path gets through. That includes /dev/stdin, or a FIFO named for both inputs. The template read then consumes the stream and the settings read sees an empty input. The cause is that sameness is judged by name rather than by what the names open. So I want to compare identities. I will stat each path, or fstat descriptor 0 for "-", and compare st_dev and st_ino. Resolving paths textually wouldn't do, because /dev/stdin is a link into /proc or /dev/fd. stat, not open, is needed so a FIFO with no writer is checked without blocking. I refuse only when the file is not regular. A regular file can be read twice, so the plain file named twice must still run, and it should then fail on the settings parse as before. If either stat fails I return false and let the later read report the real error.

For the message, if either name is "-", the existing standard-input wording still fits. That covers piped input reached through "-" and /dev/stdin. Otherwise, for example with a FIFO twice, I name the path and say it can be read only once. The literal "-"/"-" check stays first, so a regular file redirected onto stdin for both is still refused. "Standard input is one input at most." /dev/stdin given twice with a pipe behind it gets the stdin message only if one name is "-". Otherwise it gets the path message. That is probably acceptable, but the test expectations need checking against it.

Tests should cover piped stdin with /dev/stdin for the template and the settings defaulting to stdin, "-" paired with /dev/stdin both ways, and a FIFO named twice under a timeout. Each should exit with status 2, empty stdout and the exact error line. A regular file named twice should reach parsing.